Running out of memory during single-string encoding (plain, special-token, count, or the offsets variant) does not reach Python as a MemoryError today. An allocation failure while the interpreter lock is released either escapes as a C++ exception or gets reported as an internal failure. Users should see an ordinary MemoryError from these calls, both during the offsets pre-check and during encoding itself. It matters because callers feeding huge inputs need a recoverable, standard error and not an opaque internal-failure exception.

In run_encode and tok_encode_with_offsets I currently open a block with a ReleaseGil guard and assign an InternalCheck inside it. Anything thrown in that block, such as bad_alloc from vector growth, unwinds through the guard with no conversion to a Python error. The encoders (encode_text, encode_with_offsets, offsets_refusal) are being wrapped so that bad_alloc and length_error come back as the kOutOfMemory sentinel instead of being thrown. My call sites have to cooperate with that. For offsets_refusal, a kOutOfMemory return must become PyErr_NoMemory and not a ValueError with that pointer as its message. For the encode results, raise_internal presumably has to map kOutOfMemory to MemoryError, and I still need to check that it does.

I don't want to hand-roll a try/catch at each site. I'll use the shared without_gil helper that the batch path (run_unlocked) and the pool code now use. It runs a lambda with the lock released and returns its InternalCheck, which probably also turns a stray bad_alloc into kOutOfMemory. In run_encode the count path does its ids.size() capture and swap inside the lambda, and the lambda returns the check, so the result is the same as the old block.

Edge cases. The count output must still free ids before the lock is retaken. The refusal check stays under the lock, because the normalizer check needs it. Tests should force an allocation failure, or use an input large enough to fail, and assert MemoryError from encode, count and encode_with_offsets. They should also confirm that a genuine refusal on a non-ByteLevel model still raises ValueError with its message.